The restart dialog always leaves out the Estatísticas group, so statistics can only be reset from the statistics menu, and a reset there overwrites the old counts without keeping them. Statistics should be restartable like the other groups, with the files they replace kept readable and restorable. Also, closing a year by hand should not post pending movements into the closed year.

Today resetStatistics returns nothing and simply stages a fresh open year counted up to yesterday. The restart question passes false for the Estatísticas group, so the dialog never offers it. I want resetStatistics to copy every file a reset replaces into a folder under Estatisticas named after the clock moment, such as Reinicio_2026-12-08_10-00-00. The copies are staged with the reset itself, so the backup and the new state are written together. If that folder already exists, I add a numeric suffix starting at _2. Files that do not exist yet, such as weeks not made, are skipped. The function returns the folder path below the data directory so a caller can name it. On the restart side, the statistics group needs its own base templates checked, and resetStatistics runs after the other groups.

I am also moving the history shift out of stageYearClose into shiftHistory so the hand-close path can probably reuse it. When a year is closed by hand, closeStatisticsYear sets the pending lines aside and clears them, so they stay pending for the new year. The test should pin down several things. The restart question lists Estatísticas. The group appears only with the statistics wing shown. After the reset, the doctor months are zeroed, pending is empty and the settings read 07/12/2026 and A2026. The old MedMeses is found in the backup folder, and the doctors file is unchanged.